The engine has no sound at all. The sound device is always reported absent, and the music, voice, sound-effect and movie script commands do nothing. Scenarios are meant to play music, voices and effects, so they should play them whenever the host actually has an audio output.

At startup, InitialiseEngine hard-codes e.Shell.SoundDevicePresent to false, with a note that the device arrives with the audio subsystem. RunFirstIdlePass only resets the call depth, names the script "main" and loads it, so no sound state is ever prepared. Now that EngineState gains an Audio member and the command table wires music, voice, se, seloop, seoff and movie to real handlers, this file has to report the device truthfully. It should ask the host through e.Host.SoundOutputPresent() rather than assume an answer. It then runs InitSound(e) after main is loaded, so the sound state exists before the first script line runs.

I put InitSound last in the first idle pass, not in InitialiseEngine, because InitialiseEngine may bail out early when vg_data.vsp is missing. That also keeps sound setup next to the first script load. I still need to check that InitSound copes when the device is absent and leaves every play call as a no-op. A test should pin down that SoundDevicePresent follows the host's answer and that a script's first music command finds the sound state already set up.